The relay's WebSocket connection only works over plain TCP, and one slow or stalled client can tie up far too much of the relay's memory and time. Only the number of queued frames is capped. Their size is not counted. Frames that arrive while stored frames are being replayed pile up without any bound. A client that never reads can hold a write open forever. Replay also wakes every couple of milliseconds to check the queue.

The WebSocket should also run over TLS. Each socket should be held to a limit on queued frames, a limit on queued bytes, and a write timeout. A client that breaks any of these is disconnected, and its frames stay stored for its next connection.

Today `WsConnection` is a concrete class tied to `websocket::stream<beast::tcp_stream>`, and its only budget is `maxQueued`, a frame count. `enqueue` closes the socket once `queue_.size()` reaches it. `offerTransient` drops typing notices at half that count. While `replaying_` is set, `offerStored` pushes onto `heldDuringReplay_` with no check at all, so a long replay under live traffic grows without limit. Between pages, replay spins on a steady_timer with a 2 ms expiry until the queue falls to half a page. `writeLoop` awaits `async_write` with no deadline, so a client that stops reading keeps the coroutine and every queued string alive. `close` leaves the queues in place until the last handler lets go.

To support TLS, I make the socket type a template parameter. The hub and the server still need one type to hold, so `WsConnection` becomes a small abstract base. It keeps `userId()` and has virtual `executor()`, `offerStored`, `offerTransient` and `close`. A final `WsSession<NextLayer>` carries the stream and all the state. `executor()` returns `any_io_executor` so the base needs no knowledge of the stream. I put the member definitions in this file and explicitly instantiate them for `beast::tcp_stream` and `beast::ssl_stream<beast::tcp_stream>`, which means this file now needs the ssl and websocket/ssl headers. In `run`, `shared_from_this()` now yields the base pointer, so I `static_pointer_cast` it to the session.

The limits go into one struct holding frames, bytes and the write timeout, and I keep a running `queuedBytes_`. A single `overBudget(more)` check counts the queue plus the held frames against the frame cap, and bytes plus the incoming frame against the byte cap. It is used both in `enqueue` and for frames held during replay, so the replay backlog is bounded too. Transient frames are dropped at half of either budget.

Rather than keep the polling, I add a `drained_` timer. The write loop cancels it after each completed write, and `waitForRoom` waits on it. Replay then takes at most half the byte budget and half a page of frames before it waits, which leaves room for live frames. `waitForRoom` only waits while the queue is non-empty. That way a single stored frame bigger than half the budget still goes out instead of deadlocking; it is still checked against the full limit in `enqueue`. The wait now happens per frame, so the `closed_` check moves inside the loop, with another check after it.

For the write timeout, a `deadline_` timer is armed before each `async_write` and cancelled after it. Its handler holds only a weak pointer, so it does not keep a dead session alive, and calls `close()` when it fires. The byte accounting needs care in a few places.

`close()` now clears `queue_` and `heldDuringReplay_` and zeroes `queuedBytes_`, so stored frames are not pinned by a lingering coroutine. After a write returns, I must therefore break on `closed_` before subtracting. Otherwise the counter underflows.

At the end of replay, the held frames' bytes come off before they are re-offered, because `enqueue` adds them again.

`close` also cancels `drained_` and `deadline_` so nothing waits past shutdown. `writeLoop` takes its own `shared_from_this()`.

The server side has to build either session type, and the hub has to deal in the abstract base; both probably need a look. Tests should pin down several behaviours:
- a socket is closed when queued bytes exceed the limit even though the frame count is low;
- frames held during a long replay count toward the budget and close the socket;
- a client that never reads is closed after the write timeout, and its frames stay in storage;
- replay makes progress only as writes drain, and still sends a single oversized frame;
- both the plain and the TLS variants deliver replayed and live frames in order.